A lyrics card written to the iPod's Contacts folder has to stay a well-formed vCard of exactly seventeen CR LF lines, whatever the song data holds. Today nothing ensures this when an artist or title carries line breaks, control characters or other awkward text, or when a lyrics part holds a CR or LF. Such data could split the name line or an ORG line, and the iPod would then misread the card. Long titles also need to work: a card whose file name reaches the 255-byte limit of a folder entry must still be written and replaced cleanly.

The existing card tests check exact bytes for ordinary names, an empty artist and title, and writing the same song twice. They build the expected text from "BEGIN:VCARD", "VERSION:1.2", an "FN:" line and the ORG lines from OrgLines. None of them feeds WriteLyricsCard text that could break the vCard's line structure. None uses a name long enough to press on the file-system limit either. The note writer has the same gaps, so I want both covered in the same way.

The structural risk is that the FN line is built as "artist - title" and each card part becomes an "ORG:" line. A raw CR or LF in any of these starts a new line in the file, and the reader on the iPod would see extra properties or a cut-off name. The shared HostileFields helper gives, for each awkward input, its raw form and the single-line form it should collapse to. I expect the FN line to equal the ANSI conversion of that one-line form joined with " - ", and the rest of the card to be unchanged. Placing each hostile value once in the artist and once in the title covers both halves of the name. That matters because the artist also decides the folder. So I read the file back through platform::fs::Resolve on LyricsFilePath rather than through a path I build by hand.

Exact bytes alone would hide a miscount if the expected string were itself wrong, so I also count lines. The counter turns CR LF pairs into one end and counts any stray CR or LF as a line end of its own. A card with an embedded bare CR therefore fails the count of 17 even when the CR sits in the middle of a line. The note tests get the same counter, with their own expected count.

Card parts need the same guard. SplitIntoCardParts normally produces clean parts, but WriteLyricsCard takes a CardParts array and should not trust it. I write one part of "a\rb\nc" and one of "\r\n". The first must come out as "ORG:a b c", each line-end character turned into a space. The second must become an ORG line of two spaces, followed by the empty part and then the Lyrics line, so that no ORG line is lost or merged.

For long names, a 251-byte title plus ".vcf" is exactly 255 bytes, the longest name a folder entry can have. If the write goes through a side file whose name grows from the target's name, that side name would go over the limit and the write would fail. The replacement code appears to use a fixed copy name instead, and that is probably what lets this case pass, but I still need to check how the card writer reaches it. The test writes "old" and then "new". It then checks that the artist folder holds only the one .vcf and that the content is the second write, so no leftover copy and no stale bytes remain.

The new includes follow from this: the hostile-field helper, the file-system and code-page headers for Resolve, ToAnsi and Replace, and the algorithm header for std::count.